A log header can describe parameters whose type carries no bytes, for example 32 such parameters in a 5-byte dot, or a dot with no parameters at all. The session accepts such a layout, so every few bytes received turn into a full decoded dot in memory. Such headers should be refused with a warning that says why. A header that has just one unused parameter among real ones must still work. Separately, when the announced session size is unusable, the header's own dot count should still limit how many dots are kept.

Today logDotLayoutUsable rejects a dot size of 0 and more than kMaxLogParameters parameters. It adds kLogDotPrefixSize to the widths from logValueWidth and checks that the sum fits in logDotSize. A parameter of zero width adds nothing, so a header of 32 empty parameters in a 5-byte dot passes. Each tiny dot then decodes into a LogDot holding one LogValue per parameter, which costs hundreds of bytes in memory for a 5-byte dot. When the layout is refused, the warning in headerCompleted gives only the dot size and parameter count, not the reason.

I don't want to refuse every zero-width parameter: a real header may carry an unused type-0 slot next to real ones, and that must stay usable. So I'll bound memory against wire size. I refuse a layout whose values carry no bytes at all, which also covers zero parameters. I also refuse one where sizeof(LogDot) plus a LogValue per parameter exceeds kMaxDotMemoryFactor (16) times logDotSize. A dot with a byte per value stays well under that. To report the reason, I'll have logDotLayoutProblem return a message, empty when the layout is fine. logDotLayoutUsable becomes a wrapper around it, and headerCompleted logs the message.

The tests should cover several unusable layouts through the session: 32 parameters of type 0x0B in a 5-byte dot, type 0x00, and zero parameters. Each should end with no dots expected. A mixed header with an added type-0 parameter must stay usable. One 0x58 parameter plus 31 of type 0x0B must give "31 of 32 parameters carry no data". In the size-below-header case, a header with dotsCount of 5 fed eight dots should keep exactly 5. takeDots must then cap dots by the header's count even when the size is unknown.